The lifecycle test that checks every tracked event reaches the server once and in order is timing-dependent. It spaces events out with short sleeps and only requires two accepted syncs. On a fast or loaded machine, syncs may not interleave with tracking as intended, so the test can pass without exercising concurrency or fail spuriously. It should pace itself deterministically and reliably force many syncs mid-stream.

Right now each tracker thread sleeps 2ms after every hundredth event and hopes the syncer thread runs often enough to cut into the stream. The closing assertion only demands `syncsAccepted >= 2`. That couples coverage to scheduler timing. If trackers run fast, the events can all be queued before a sync lands. If the syncer is slow, the interleaving we want to test never happens. Sleeping longer would only slow the test down without giving any guarantee.

Instead, I'll gate progress on the syncer itself. At the start of each new thousand events, a tracker waits through `eventually` until `syncsAccepted` reaches `i / 1000`. The first thousand starts without waiting, since that needs zero syncs. That ties the pacing to actual sync acceptance rather than wall-clock time, whichever side is faster. The final check can then be tightened to `kPerThread / 1000 - 1`, the most that gating requires before the last batch. This assumes `syncsAccepted` is safe to read across threads, which is probably already true given how it's used. The stop-and-upload checks that follow stay the same.